Long browser tool calls, such as starting Chrome, waiting for a slow page, or waiting for the person to hand the browser back, currently give the MCP client no sign of life and cannot be stopped. If a client asks for progress, it should hear that its call is still running. If it sends a cancellation for a running tool call, that call should be called off rather than left to finish unseen.

Today the MCP header offers one entry point, answerMcpRequest, which takes a request and a driver whose signature is only a path and a Body. The driver cannot learn that the client gave up, and the answer path has no way to speak to the client before the final reply. Notifications from the client are not handled at all. The HTTP endpoint answers them with a bare 202, and so "notifications/cancelled" has no effect. I am adding a CallControl argument to the McpDriver signature so the driver can ask whether its call was cancelled. I am also adding an optional notifier callback to answerMcpRequest, defaulting to empty so existing callers still compile. Its bool return lets the sender see that the client is gone.

I need a takeMcpNotification that looks up running calls by request id and flags them. Ids come from clients and can repeat, and a string "1" is not the number 1. So I key running calls on the id's type as well as its value, and I cancel every running call with that id. The endpoint moves from returning one answer to writing through a writer, so progress can go out before the result. The stdio bridge builds progress notifications itself, using mcpProgressToken and mcpProgressNotification. Every lambda passed as a driver needs the third parameter. Tests should cover these points: a cancellation that names a running call sets its flag, an unknown id changes nothing, a request with no progress token produces no notifications, and the progress token is read correctly from the request.